Command lines saved as desktop entries do not always read back unchanged. An argument that starts or ends with an unusual blank, such as a vertical tab, form feed or non-breaking space, can lose that character when the entry is read, so the stored command differs from the one saved. Saving then loading should return exactly the original arguments.

`desktopExecValue` quotes an argument only when it is empty or contains a character `isExecReserved` accepts, so some whitespace probably goes out unquoted. On the reading side, `entryCommandLine` runs `QString::trimmed()` on the whole line, on the key before `=`, and on the value. `trimmed()` strips every Unicode blank, so an unquoted trailing non-breaking space or vertical tab in the last argument (or a leading one in the first) vanishes before `parseDesktopExecValue` sees it. I fix both sides. When writing, I quote any argument containing a character for which `isSpace()` is true, so other readers that trim values cannot eat it. When reading, I trim only spaces and tabs with a new `trimDesktopSpacing` helper.

Dropping `trimmed()` means the line's carriage return is no longer removed. So I chop one trailing `\r` before trimming, which keeps CRLF files working. Tests should round-trip arguments with leading or trailing vertical tab, form feed and U+00A0. They should also parse an entry with CRLF line endings and one with spaces or tabs around `Exec =`.